In batch mode, the `--json` action reports only the analysis results, yet the run still reads the section catalogs and builds the full report at every change point. That work is wasted and slows the JSON run. A JSON run should run the analysis alone, with no catalog loading and no report building.

In RunTask the catalog folders are always derived from the program file's parent path, and LoadAllSort runs before the task starts. If it succeeds, TakeFirstCatalogProfile picks the first profile. Then StartTask runs the analysis and, through OutResult, builds the report. For `--json` none of this serves the output: the catalogs feed only the report's section block and the selection. I could special-case the JSON path inside RunTask after the task starts, but the report is rebuilt at every change point, including undo and redo. So the decision has to live on the session. I set a Session flag, BuildsReport, from `command.Action != "--json"`, and OutResult checks it first, clears the report and returns.

In RunTask the same flag gates the catalog loading. With it false, LoadAllSort is skipped, and so is TakeFirstCatalogProfile, and `starting` goes to StartTask unchanged. StartTask itself still runs. The header comment on OutResult needs to state the empty-report case. A test should pin down that a change with the flag off still calculates the result and tells the view, but produces no report and leaves its lines empty. It should also check that switching the flag back on makes undo rebuild the report.